The update check runs at start-up, before the desktop program opens its first window. A server that never answers, sends a byte at a time, or sends a huge answer can hold up the start. The check should give up quickly with status 0, and it should refuse any answer longer than a short word.

Right now RunUpdateCheck sets up the downloader with keepInMemory, a single attempt and the trusted certificates, then takes whatever Download returns. It sets no limit on time or size, so it falls back on the downloader's defaults, which are built for long file downloads. A hanging or dripping server therefore keeps start-up waiting far longer than anyone would accept. The downloader is getting per-request fields for connect timeout, overall deadline and maximum body size. I will declare the check's own values in this header, next to UpdateStatusFromAnswer, and apply them in RunUpdateCheck. I am not lowering the downloader's defaults, because real downloads still need those.

The values are a 3000 ms connect timeout, a 5000 ms overall deadline and a 4096-byte answer cap. The only answer needed is "OK" or "UPDATE", so a larger answer is refused, even a huge one that starts with OK. The cap is a uint64_t to match the downloader's widened byte counters, so I add the cstdint include. Tests should send hang, drip, huge-answer and bad-redirect servers at the check, including https redirected to http. Each must end with status 0 well within the deadline plus a margin, and a normal https answer must still count as up to date.